The content check confirms only a fixed set of language keys in Language.qtx. Tajweed colouring now has a legend that names each rule in the interface language. A language file missing the legend title or any rule name passes the check today, and the legend then shows blank text. The check should report those keys too.

CheckLanguage reads Language.qtx and, for each entry in the static kLanguageKeys array, reports "Language.qtx: missing or empty key …" when the value is empty. The tajweed legend and the About window's new button need "Tajweed.Title" and one "Tajweed.<rule name>" per rule. I could append these to kLanguageKeys by hand, but then the check would fall out of step whenever a rule is added or renamed. So I copy the static keys into a vector of strings, add the title, and build one key per rule by iterating TajweedRuleAt for numbers 1 through TajweedRuleCount and using TajweedRuleName. This mirrors how the skin checker derives tajweed colour keys.

Because the keys become std::string, the message is a plain string concatenation. A test should remove one rule name from a language file and expect exactly that key to be reported, with the existing keys still checked.